The recovery code has no shared way to tell whether two sets of placed cards form the same box. The only such check is private to the recovery tests. Other code, such as the keeper that offers and restores unsaved work, needs the same check to decide whether a recovery differs from what is already open.

Today the comparison sits in an anonymous namespace in the recovery test file, as a helper called `same`. It walks both `tPlacedCards` in order and compares, pair by pair, the compartment, both texts via `matchesBoth`, and the `timesKnown` and `timesUnknown` counters. Production code cannot reach it. The recovery flow being wired into the main window (attach, offer, keep discarded changes) probably needs it to judge whether recovered cards equal the box in memory or a backup. So I am moving it into the recovery source file as `sameBox`, declared in the header with a comment on what "same" means. I am not making it an `operator==`, because the counters-and-order semantics are specific to recovery.

The four-iterator `std::equal` already handles lists of different lengths. The recovery source now includes `<algorithm>`, and the test file no longer needs it. The tests switch to `sameBox`. They should still pin down that restored or backed-up cards match the original in order, compartment and counters.